The dialogs and the port probe open a receiver port and send a command through their own helper, while the command-line transfer path does the same thing its own way. A stop request and failure handling can therefore behave differently depending on the caller. Every caller should open a port and start an exchange the same way, so behaviour stays consistent.

Today OpenPortAndSend calls OpenAndSendCommand on the ReceiverChannel directly and gets a bare bool back. The command-line transfer had its own OpenAndStart over a TransferLine. That version returns Sent, PortFailed or Stopped, and it checks for a stop asked while the open waited. I want one start routine, so the dialog side has to speak TransferLine too. I will wrap the caller-owned channel in a ChannelLine and call the shared OpenAndStart from the service command_start header. Success then means the result is Start::Sent.

A PortFailed or Stopped result falls through to the existing error box and the failed record. That treats a stop like an open failure. It is probably fine for a dialog, but it is worth a look. The old operations include goes, and the probe and connect dialog move to the same line. A test should pin down that a failed open leads to the message box and a "failed" record.